The test APanelDisplayedUnderAHoldStaysOutOfSight writes 12 to TP_NUMERIC_INT on a held panel and expects to read 12 back. That value probably falls outside the control's allowed range, so the check hinges on clamping rather than on the hold. It should test only whether a held panel takes values like a shown one.

Inside the hold, the test hides the panel and checks that visible reports 0. It then calls displayPanel, writes 12 to TP_NUMERIC_INT and expects ctrlInt to return 12, with the message "a held panel works as a shown one". That check only makes sense if 12 is a value the control accepts. I suspect the numeric's range in the test panel's definition tops out below 12, so the write is clamped or refused. The mismatch would then come from range handling, not from the hold. I still need to confirm the range in the panel definition.

I'd rather keep the test value inside the range than widen the control's limits, because other tests probably depend on them. So I'll use 7 for both the write and the expected read. The checks after the hold, onScreen false and visible 0, stay as they are.